Names in a save are read with either the Traditional (Big5) or the Simplified (GBK) encoding, depending on the 繁体版 switch. A user who opens a save from the other edition sees garbled names, and nothing tells them why or what to do. The editor should notice when the open save seems to come from the other edition and offer to switch, right where the user is looking. A user starting in 繁體中文 should also be asked once which edition their saves come from.

Today the view builds its tab control and puts it alone in a zero-margin vertical layout. When a document opens, `OnDocumentOpened` refreshes the pages and calls `OnInitialUpdate`, and that is all. Nothing compares the save's bytes with the current 繁体版 setting. A mismatch only shows up as wrong names, and the only way out is finding the menu item.

I want a hint bar above the tabs. The layout gets spacing 0 and stretch 1 on the tabs, so the bar takes only its own height. The bar is fed by `SuggestedTraditional(data_)` from an edition guess, which probably yields "no opinion" when the names give no clear signal. It raises `switchRequested`, which the view re-emits as `editionSwitchRequested`, and the app answers with `SetTraditional`. Routing it through the app, rather than letting the view flip the tables itself, keeps the ini write and the command UI check state in one place.

Every path that changes the edition has to re-run the check. That covers the menu toggle, the bar's button and the first-start question. So `SetTraditional` calls back into the view's `OnEditionChanged`, which redraws the names through `OnDataChanged(false)` and asks the guess again. Otherwise the bar would keep suggesting a switch that has already happened.

On each newly opened document I reopen the bar, so a hint the user dismissed for one file can return for the next. The app also runs the check after reading the setting at startup, because a file named on the command line was read before that setting was known.

A test should pin three things. A Big5-looking save with 繁体版 off shows the suggestion. Accepting it turns the switch on and hides the bar. Opening a second file re-shows a bar that was dismissed.